When an 8-bit result is rendered straight into the host's samples, where those samples live is kept in a process-wide global. That couples every render to shared mutable state. Each render's straight-to-host target should belong to that render's own work area, so renders stay self-contained.

Today a global, gStraightResult, holds the host's rows while an 8-bit layer is rendered straight into them. StartResultStraightToHost sets it before the render and FinishResultStraightToHost clears it after, and StraightResultPixel and StoreStraight read it on every pixel, matching the layer pointer against it each time. Because the state is global and not tied to any one render, it is read for whatever layer is being rendered at the moment and lives apart from the TStorage1 that already holds the render's other per-target flags, such as targetIsHostLayer. I want the description in the work area. TStorage1 gets a straightResult member of a plain struct, with data set to null when none applies. StartResultStraightToHost and FinishResultStraightToHost then take the storage.

On the reading side, I don't want each pixel to reach back into the storage. NovelOutputOf already builds a per-tile NovelOutput from gData->storage. There I copy the straight result once, and only when its data is set and its layer is the offscreen destination. The pixel helpers then take that copy, and the layer comparison drops out of the pixel path. Non-offscreen purposes keep an empty StraightResult. The struct has no default initialisers now, because it sits inside TStorage1, so StartResultStraightToHost and whatever sets up TStorage1 probably need to set data to null explicitly, and the finish call needs to clear it again. A test should check three things: an 8-bit render at host size lands in the host's rows, including alpha at alphaAt when one is present. A render of a different layer during that time still goes to its own tiles. After the finish, later renders see no straight target.